HEIF photos can now join an album, but a rendered image's identity still ignores the background colour unless there is a shadow or a slide canvas. A HEIF picture's transparent parts show that background, so changing its colour must count as a different image and make it render again.

Today RenderRequest::bytesShaping resets shaping.background to the default whenever the request has neither shadow nor slideCanvas. The idea is that the background can only appear behind the shadow or around the photo on the slide canvas. That held while every source was a JPEG, which is fully opaque. The renderer now builds a PhotoDecoder from the source and request.background, so a HEIF picture with transparency is composited over that colour. The colour can therefore change the output bytes even without a shadow or slide canvas. Two requests that differ only in background would still shape the same, and stale images could be reused.

I keep the existing rule and add one more condition: background is also kept when photoFormatOf(source) is Heif. I choose this over keeping it for all sources because JPEG outputs would then be treated as changed when their bytes cannot differ. A test should pin two things. For a HEIF source without shadow or slide canvas, different backgrounds must shape differently. For a JPEG source the background must still collapse to the default. I still need to check how photoFormatOf judges the format, whether by extension or by content, since that decides which sources count as HEIF.